After a pair is matched, its two cards vanish and show the picture beneath, and clicking there already does nothing. Keyboard navigation still lands on the vanished cards, though: Tab stops on cells that look empty. Tab should visit only the cards still on the board and then return to the end-game button.

Today, matching a pair makes the two cards vanish so the picture shows through, and matchUncoversThePicture checks that the other cards keep their colour and that a click on a vanished cell has no effect. Nothing ensures those two widgets leave the focus chain. From what the test expects, they probably still take keyboard focus even though they look gone. That would leave a focusable widget with no visible card, which is confusing. The fix belongs wherever a matched pair is handled in the board code. It has to take the two cards out of Tab focus, either by disabling them or by clearing their focus policy, while keeping the picture visible.

The test should pin this down directly. It waits for the window to be active, puts focus on cmdEnde, and presses Tab 15 times. With 14 cards left plus cmdEnde, the fifteenth stop should be cmdEnde again, so its index in the collected names must be 14. Neither object name of the matched pair may appear. Checking the exact cycle position also catches any extra stray widgets in the chain.